When a damaged Actions.cfg is about to be written over, the input code keeps the old file aside as "Actions.cfg.refused" before it writes the new text. If that write then fails, for example on a full disk or because the file is read-only, the player's file is probably left moved aside and not back in its place. A failed write should leave Actions.cfg exactly where and as it was, with nothing kept aside.

Today `KeepDamagedFileAside` does two jobs before any text reaches the disk. It decides whether the new text differs from the damaged file that `LoadActions` read, and it moves that file aside. It returns false only when the file must stay in its place. Once the move is done, nothing ties it to whether the write that follows succeeds, so a write that comes up short or is refused has already cost the player the file at its path. Undoing the move after a failure is not enough: a kill between the move and the restore still leaves no file.

So I'm splitting the decision from the action. `KeepsDamagedFile` becomes a const predicate that only says whether this write must keep the damaged file aside. The keeping aside then happens as the new file takes its place, through `CPFileWriter::SaveKeepingAside`, which also serves the settings save. The `WriteActions` contract stays the same otherwise: an empty list is never written, and when the file cannot be kept aside the result is E_FAIL with the file untouched and the reason logged. The test should cover a read-only file and a write capped by a file-size limit. In both cases `WriteActions` must fail, Actions.cfg must keep its damaged bytes, and the folder must hold only that one file.